pngconv's command line is unconventional. It does not accept "--opt=value". It cannot read standard input or write standard output with "-". It has no --version. Every error, a wrong command line included, exits with status 1. That makes the tool awkward in pipes and scripts. It should follow the usual conventions, and its exit status should tell a failed conversion apart from a wrong command line.

Today ParseCommandLine walks argv by hand. A valueOf lambda takes the next argument as the option's value and throws TUsageError when none is left. An optionsDone flag probably stands in for "--". "--level=5" is not recognised, there is no --version, and no option picks the output format apart from the file extension. The help text promises only exit status 1 for errors. Rather than extending the hand-rolled loop, I will use getopt_long with an option table. That gives "--opt value", "--opt=value", options anywhere on the line and "--" for free. Long options without a short letter get enum codes from 256 upward.

I need Version and Format fields in TOptions, and --format (-f) accepting png, bmp or pam. An input of "-" reads standard input and detects its format from the content. An output of "-" writes standard output and is a usage error without --format, because there is no extension to go by. Usage errors exit 2 and failures exit 1. A write error on standard output, such as --info into a full disk, must be caught and count as a failure. The help text needs updating to match. The test should pin down these cases: --version starting with "pngconv ", --level=5, piping to BMP output starting with "BM", "-" without a format giving 2, /dev/full giving 1, and a bare --level giving 2.